The visible-channel query strings for the Rigol scopes are written out twice: once in the capture command table and once in each Rigol reader family row. The two copies can drift apart. There should be one source for what each Rigol model is asked for its display state, logic-analyzer state included.

Today VisibleChannelsCommand spells out four Rigol strings, one each for DS1000Z, DS2000, DS1000ZPlus and MSO2000. The Rigol reader also keeps its own sVisibleQuery and eLogicModel in each uRigolFamily row. The ZPlus and MSO2000 strings are just the base strings plus ";:LA:STAT?", so the base string is really chosen by the family and the suffix by whether the model has logic lines. I will write RigolVisibleQuery(eModel) in the InstrumentWaveform namespace from those two facts. The DS1000Z pair asks for four channels plus ":MATH:DISP?", with the comment saying why there is no :CALC. DS2000 and MSO2000 ask for two channels plus ":CALC:MODE?". The capture switch then calls it for all four models, and the family rows drop their copies. The Siglent queries and the Rohde & Schwarz logic-line query move the same way at the same time.

A test should check the exact string for each of the four models, especially that ";:LA:STAT?" comes only with ZPlus and MSO2000.